When a show plays from the command line, a cue whose fire frame never actually goes out is silently treated as fired. This happens when the module is absent, the channel is out of range, or the bus write fails. The operator needs each such cue printed as it happens and a count of them at the end. The command should exit with failure if any cue went unsent, so scripts and operators can tell that a show did not fully run.

Right now RunPlay hooks only the fired callback. At the end it prints the end position and player.FiredCount(), then always returns 0. In the player, Fire ignores the return value of FireWithRecharge and FireChannel. It skips invalid channels and unknown modules without saying so, and still records the cue as fired. The player side is being split into SendFire, Fired and FireNotSent, with an OnFireNotSent callback and NotSentCount(), reset on each start. My part in the command is to subscribe to that callback and print a "not sent" line alongside the fire lines. The line carries the module, the channel shown one-based to match the fire output, the current show position and the result code.

The summary line gains the not-sent count, and the exit code becomes 1 whenever that count is above zero. A show that ran to its end but dropped cues then reads as a failure to anything scripting the tool, which fits the point of the change.

The player test already pins down the callback arguments and the counting. For this command it is worth checking two things: a show with an unreachable module prints the not-sent line and exits nonzero, and a clean show still exits 0.